The main window can be switched to English from Fichier > Langue, but much of it stays in French. The file dialogs, the unsaved-changes prompt with its buttons, the export titles, the panel headings and the group box titles are all hard-coded French strings. Texts that change with the units also have no way to follow a change. Users also want to choose between SI and IP units from the File menu. The fields, captions, chart and any open auxiliary windows should change at once. The choice should be remembered, and a window opened later should start with it.

Today the main window builds its texts as fixed French literals. The project filter is a `kFilter` constant made with QStringLiteral. `DefaultOpen`, `DefaultSave`, `DefaultAskUnsaved`, `OnReport`, `OnPointsCsv` and `MaybeSave` each pass a QStringLiteral title or message. The panel builder passes captions such as "Débit (kg/s)" and "Températures (°C)" straight into `Title` and the QGroupBox constructors. The language menu therefore has nothing to retranslate in those places. The unit labels inside those captions are baked in too, which gets in the way of the units menu I need to add.

For the dialog strings, I am switching each literal to QCoreApplication::translate with a "MainWindow" context. I am not using tr(). These helpers are free functions in an anonymous namespace, and the dialogs are built on demand, so looking up the translation at call time is enough. Once the filter is translated it can't be a static const QString. It would be built before any translator is installed and would never change. So it becomes a small function. I keep ";;" and the PDF/CSV filters and suffixes untranslated, because they are syntax and not prose. The "« %1 »" wrapper also goes through translate, since English does not use guillemets.

The widgets follow the opposite pattern. Most of the work is in the widget-building code elsewhere: `Title` stops taking a text and the group boxes are created empty. In this file I call `RetranslateWidgets()` right after `BuildWidgets()` and `BuildMenus()`, so the first fill uses the same code path as every later language or unit change. That avoids having one text in the constructor and another in the retranslate step that can drift apart. The per-panel "F1 for Help" tooltip is dropped in the widget-building code along the way.

For units, the project and settings files are always SI. So the constructor first sets the process-wide unit system to SI with `SetUnitSystemInUse`, before anything is built or loaded. Once the flow has run `FormCreate`, `Refresh` and `RestoreGeometry`, it reads the stored choice. If that choice is not SI, it applies it, the same way the menu would. `ChooseUnits` stores the choice and then calls `ApplyUnits`. `ApplyUnits` compares against `UnitSystemInUse()`. Only on a real change does it convert the flow, the second-law window, and any open off-design, study and map windows, passing the windows both the old and the new system. It then marks the diagram dirty, retranslates and refreshes, all inside `ActionMessages`, so conversion errors are reported the usual way. The SI/IP action checks are set every time, even when nothing changed, so the menu always matches the state, including on startup. The off-design, study and map windows are created lazily, so the null checks matter. A window opened after the switch probably has to read the system in use when it is created, and that still needs a look.

One edge case is a process where the system is already IP from an earlier window. Forcing SI in the constructor keeps the comparison in `ApplyUnits` correct. The tests reset it in `cleanup` for the same reason.

The tests should pin down several things. The panel labels, field captions and chart axis title change with the language. The field's number text stays the same across the change, and a second-law window opened at the time follows along. Switching to IP rewrites the fields in °F, and switching back to SI restores the identical texts. The choice is stored in the user settings, and a fresh TFMain starts in that system.